When the simulator takes a tool's request and is then held up past that tool's time-out, for example by a box it shows mid-cycle while its windows are still served, the tool gives up. The next tool on the same way is then told the way is busy until the late answer comes. When that answer finally arrives, it must never be taken as the next tool's own. A request handed in while an earlier one is still out should go in beside it rather than be refused as busy. Refusals should say what their code means, not just the code.

Today the channel tests expect a second request, made while the first is still unanswered, to wait its own time-out for the first one's answer. When that answer never comes, the tool reports "error" with the way's full name and "is busy: the simulator has not answered an earlier request within 100 ms". That shape makes sense only if the way carries one request at a time. It leaves a user who sends again with nothing to do but wait out a stuck simulator. I want the second request to go in beside the outstanding one. The first one's answer, should it come, is passed over, and the second waits its own time-out without a start allowance. So in the starting-device test the second tool now says only "error no answer within 100 ms".

The real risk in letting a request in beside an old one is the late answer. The simulator still holds the first tool's request and will answer it eventually. If the answers are matched to whoever is waiting now, the next tool reads someone else's data. A test has to pin this down on every way, because shares and windows keep their turns in different places, beside the shares or beside the endpoints. I want a table of way name, request share or window name, and place. The refused-read test already declares such a struct locally, so I lift it to file scope as WayCase and use it in both tests. The cases are share:Com10, window:Com10 and window:Mx74Main; the main window is worth including since its request name is SIM_COM_MAIN_NAME, not a built name.

The new test runs as follows. The first tool sends "A" with a 300 ms time-out and one try. I wait until the simulator's poll shows one request, take that request without answering, and let the tool exit with 1. Then the second tool sends "B" with 5000 ms and three tries, as a user who is told the way is busy sends again. I watch the way's turns until the request count has risen past what it was and nothing is being sent, so the second request is surely in. Only then do I post the late answer, the first request reversed. I keep serving for another 300 ms so the stale answer has every chance to be picked up. Last, I serve the child with reversed echoes and expect it to say "own". An answer equal to the reversed request tells a tool its own answer from the other's, and any mix-up prints "wrong" with the bytes in hex.

Ordering is the subtle edge. If the late answer were posted before the second request is counted, the test would pass trivially, so the wait on the turns look matters. The retries matter too, because a busy reply on the first attempt must not end the tool. The 5000 ms limit leaves room for the late-answer window.

The refused-read test's expected text moves from "refused: 'j' (106)" to "refused: no such block ('j', 106)". Refusals are now told in words with their code. Here the request probably carries no block number, so none is named. Other tools' tests show the block when there is one.

Beyond this file, the channel itself has to mark answers by request, which still needs a look. The busy message path should probably go, and the result-text function needs to be updated to match.